Jet 3 text decoding disagrees with libmdb's output on two points. First, we decode every byte of the field, including any NUL and whatever follows it. Second, the five bytes in 0x80–0x9F that code page 1252 leaves undefined come out as C1 control characters. libmdb stops at the first NUL and prints "?" for those undefined bytes. Our text should match that, so that values agree with libmdb-based tools and no stray control characters end up in the output.

Today decodeJet3Text walks all n bytes. For 0x80..0x9F it looks the character up in kCp1252High, and everything else is treated as Latin-1. The table fills the five slots cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) with the matching C1 code points. Those get encoded to UTF-8 as invisible control characters. The loop also has no stop condition other than n, so a NUL padding byte and anything after it end up in the string. I want the output to be what libmdb gives. I'll put u'?' in those five table slots instead of a code point, and add p[i] != 0 to the loop condition so decoding ends at the first NUL.

I'm changing the table itself rather than adding a special case in the loop. That keeps the single lookup expression as it is, and the '?' choice sits next to the comment that explains it. I considered U+FFFD, which is what decodeJet4Text uses for bad surrogates. I'm not using it here because the goal is to match libmdb, not our Jet 4 convention. The header comment for decodeJet3Text needs to say that decoding stops at the first NUL. Tests should check that each of the five undefined bytes decodes to "?", that defined bytes such as 0x80 still give the euro sign, that a leading NUL gives an empty string, that text after an embedded NUL is dropped, and that out is still cleared first.